Editing one copy in the inventory spreadsheet makes the whole table repaint, and every copy's values get read again. When the edited copies stay in the fetch with their set numbers, only their rows should be read again and repainted. This keeps large inventories responsive.

Today the spreadsheet model has two ways to update. setRows() brings the rows to a new list by removes, inserts and moves. refreshAll() emits one dataChanged over every row and column. The view model probably calls refreshAll after any fetch change, so a single edit repaints everything. The view model is going to track which copies were edited and re-read only those. For that it needs a model call that repaints the rows of a given set of copies. It should skip copies that are not rows, and do nothing for an empty list.

I build a QSet of the wanted pointers and walk m_rows once. For each match I emit dataChanged for that row across all columns, up to columnCountValue - 1. That keeps the cost linear and avoids a lookup per copy. One signal per row is simpler than merging neighbouring rows into ranges. The tradeoff is that contiguous edits send several signals.

The header comment also needs care on lifetime. A deleted copy must stay valid as a row pointer until the rows drop it. The note should say the context keeps the deleted object alive until the event loop comes round after announcing the deletion, and that the rows follow that announcement at once.

A test should check that only the listed rows get dataChanged. It should also check that copies not in the rows and an empty list emit nothing.